The on-screen graph and the printed report draw the same kinds of lines (the channel trace, the zero line, markers, phase boundaries and jump-frame lines), but each defines its own colours. They have already drifted apart: phase lines are RGB (0, 192, 0) on screen and (0, 160, 0) in the report. A reader comparing the two sees different greens for the same thing, and any future colour change has to be made twice. The graph colours should be defined once, so the screen graph and the report always match.

Right now the report's `Graph` function paints from file-local constants: `kChannel`, `kZero`, `kMarker`, `kPhase` and `kJumpFrame`. These feed the clipped plot area: the zero line drawn when `g.yMin < 0 && g.yMax > 0`, the three vertical-line sets through the `vertical` lambda, and the polyline for the curve. They also feed the legend `keys` tuple under the plot. The graph widget has a parallel set, `kChannelColour`, `kZeroColour`, `kMarkerColour`, `kPhaseColour` and `kJumpFrameColour`, in its anonymous namespace. Four of the five pairs agree. The phase pair does not: the report uses (0, 160, 0) and the widget uses (0, 192, 0). That mismatch is exactly what happens when the same value lives in two places.

The cause is the duplication itself, so the fix is one shared header with the five graph colours, included by both files. I could simply change one green to match the other, but that leaves two definitions that can drift again. I could also have the report reach into the widget's constants, but those sit in an anonymous namespace in a UI source file. A report renderer depending on widget internals is the wrong direction. A small header in the same UI area that holds only these colours is the narrowest shared point. I'll name the constants `kGraphChannelColour`, `kGraphZeroColour` and so on, so they say clearly that they belong to graphs. Some report constants stay local, because they concern page layout and not the graph: `kText`, `kQuiet`, `kRule`, `kGrid`, `kClean` and `kFlag`.

Whichever green the shared header picks, one of the two outputs will change shade for phase lines. That is intended, and it should be one deliberate choice. I also need to update the legend: it builds its swatches from the same constants, so the key under the plot still matches the lines in it. Line styles are not colours and stay where they are in the report (dashed markers, solid phases, dotted jump frame), and so do the pen widths.

In the widget, I'll replace every use: the channel pen, `NewLine` for the zero line and both markers, and the `Lines` calls in `SetPhaseLines`. In the same pass I'll sort the misplaced `QSvgGenerator` include and reflow the `getSaveFileName` call in `SaveGraphAs`, with no change in behaviour. In the report, `QPainterPath` and `<cstdio>` look unused, so I'll drop them. The build will confirm that. The new header needs `QColor`. Any other code that draws these graph elements should probably move to the shared constants too, and that still needs a look.

A test should pin down that the report and the widget draw each kind of line in the same colour. The simplest way is to assert the shared constants' values, or to render a small report graph and check that a phase-line pixel has the expected colour. Beyond that, building both files against the header and confirming that no old local names remain is the main guard.